When the cell cubature integrates over a piece, it breaks the x-range at many points. These include the corners, the turning points of conics, and every crossing of tangents and conics with the edges and with each other. With many curves, this yields a lot of sub-intervals. Most of them are not needed, because crossings only make the inner integral less smooth in a higher derivative, and adaptive halving already handles that. The wanted outcome is the same accuracy at lower cost, with x-breaks placed only where the integrand truly has a square-root singularity.

Right now `CellCubature::piece` gathers x-breakpoints from several sources. It takes every body vertex and every counted turning point of each conic from `conicTurningPoints`. It also takes every tangent–edge crossing, found by sign change of `t.line.at` along each edge, and every tangent–tangent intersection, found by solving the 2×2 system with a `det` guard. Finally it takes every conic–edge and conic–tangent crossing, found by mapping the segment or line through `c.map` and calling `circleCrossings` against `c.R`. The tangent case uses the `lineThrough` helper to get a point and a direction. All of these except the vertices pass through `tangentCounts`/`conicCounts`, and all then go through `sortBreaks`.

The cost grows roughly with the square of the number of curves, and so does the number of x-panels that each get integrated. But the breaks are not all equally needed. Near a conic's turning point its two z-roots meet, and the z-integral behaves like a square root in x. That singularity in the first derivative is what ruins a polynomial rule, so it must stay a break. Where two curves cross, or a curve crosses an edge, the z-limits only swap order or switch which curve is active. The z-integral stays continuous with a continuous first derivative, and only a higher derivative jumps. The error estimate sees that kind of kink, and halving the panel fixes it for fewer evaluations than a forced break at each crossing.

So I keep the vertices and the conic turning points and drop the three crossing loops and the `lineThrough` lambda. I also drop the `Affine2& m` alias, since `c.map` is now used only once. I considered keeping the tangent–edge crossings as a compromise, since they are cheap. But they are of the same smoothness class as the others, and keeping a special case would muddle the rule the comment now states. The `roots` array declared before the loops appears to have no remaining use in this section. I need to check whether later code in the function uses it, and if not, remove it to avoid an unused-variable warning. `circleCrossings` and `mapPoint` may still be used elsewhere in the file, probably for the z-limits, so I should check before touching them.

There are edge cases. Vertices already cover the corners, where edges meet and the z-limits can really jump in slope. A crossing that lands exactly on a vertex is already a break either way. A tangent to a conic at its turning point still gets its break from the turning point. Any crossing that sits very close to a turning point now relies on halving, which should converge because the turning point itself is still a panel end.

Tests should check that piece integrals with several crossing tangents and conics match the previous results, or a high-accuracy reference, within the requested `relative` tolerance. They should also check that a conic's turning point still produces an exact break. If there is a counter for evaluations or panels, a test should show it does not grow in a configuration dense with crossings.